In a time scan whose points lie before 0 s, Zoom In cuts the time axis off at 0 s. Points that Zoom Window shows are then hidden, and a scan lying wholly below 0 s comes out wrong. Zoom In should widen the view and never hide a point that Zoom Window shows.

Today mmuZoomIn bounds the end by the larger of WindowTimeRange().end and the shown end. WidenTimeRange then widens the shown range to the time ladder's steps between a fixed floor of 0 and that end. When a file's plan starts below 0 s, Zoom Window shows points there, but the 0 floor pulls the start up past them. For a plan wholly below 0 s, such as -20 to -5, the floor sits above both ends, so the result is nonsense. The fix is to pass WidenTimeRange both limits as an AxisRange. The start limit is the lower of the window's start and the shown start, and the end limit is the higher of the two ends. Inside WidenTimeRange the floor becomes the minimum of 0 and limits.low. That way a window that starts later, say at 5 or 50, still widens back to 0 s, which keeps today's behaviour for ordinary scans.

The declaration comment and the existing TsAxes cases need the new signature. New cases should cover points before 0 s, a window wholly below 0 s, and a later-starting window. A document-level test should open files starting at -10, -20 and 5 and check that every TestTime point stays inside the zoomed mapping. The test helper writeScan needs a start second for this. Starting a test from such a negative display range probably needs its own check in mmuStartTest against the settings dialog's plan rules.